The comment above the WideCase test data states something wrong about the AIFF reader and sub-8-bit samples. It implies these files would make the reader divide by zero. It should say exactly when that division happens and what these test files would do without the limits, so later readers trust the test's rationale.

The comment above WideCase says the framework's readers never finish a frame wider than their 5760-byte buffer. It gives 2000 channels of 24 bits, or an AIFF of 256 channels of 200 bits, as cases that hung the read before the limits. It then adds, loosely, that the AIFF reader divides by the frame's size, which is zero bytes for samples narrower than 8 bits. That reads as if every such file divides by zero. As I understand it, that division only happens when the file has no sound chunk. The test files are written with one, so without our limit a sub-8-bit case would simply be read, not crash. The claim about the buffer and the hangs stays as it is.

This is a comment-only correction, so no code or test behaviour changes. I should still check that the sub-8-bit cases in the table really carry a sound chunk, so the new wording holds for them.